Private data members in the random source and byte-reader code end in a trailing underscore, which breaks the naming style used elsewhere. They should use plain names, with no change in behaviour or in how callers construct these classes.

ClockRandom keeps a Clock function pointer in clock_ and its mixing state in state_, which starts at 0x9E3779B97F4A7C15. uniform() mixes the clock reading into state_ and turns the top 24 bits into a float. The explicit constructor takes a parameter named clock, which defaults to TimeOfDay. If I simply drop the underscores, the member and the parameter would both be called clock. That still compiles in the initializer list, but it shadows the member, which invites warnings and confusion. So I rename the parameter to reading and keep the default. Callers pass the clock positionally, so the parameter name has no effect on them.

uniform() in the implementation file has to switch to state and clock, with the arithmetic left as it is. ByteReader gets the same treatment. There in_ becomes input rather than in, so it cannot collide with the istream constructor parameter. A test should confirm that, for a fixed injected clock, uniform() gives the same sequence as before, and that ByteReader reading, skipping and FF-scanning still behave the same.